The saved download task list is written with a writer that cuts a member name at a NUL byte. A damaged entry that reads back whole can therefore come back changed, or fail to read, after the next rewrite of the file. Rewriting the list should keep every member name intact. The file should otherwise look as it does now: three-space indentation, " : " between key and value, non-ASCII characters written as \u escapes, and a final newline.

StyledText builds the text of the task file with Json::StyledWriter. That writer emits member names as C strings, so any name containing a NUL byte is truncated at the NUL. The reader accepts such a name in full. An entry that loads correctly is therefore silently altered on rewrite, or produces a file that no longer parses. Value::toStyledString is not an option, because newer jsoncpp releases indent with tabs, and the comment above StyledText already rules it out.

I'll use Json::StreamWriterBuilder with "indentation" set to three spaces and "emitUTF8" set to false, so non-ASCII text keeps its \u escapes. I'll write through a unique_ptr'd StreamWriter into an ostringstream. The stream writer adds no trailing newline, so I append one myself. That needs <memory> and <sstream>. A test should save an entry whose member name contains an embedded NUL, reread it, and check that the name survives in full. It should also check that the saved text keeps the old indentation, the escaping of non-ASCII characters, and the final newline.